For a VST3 host that hears of a latency change through the message thread, the silence after the change ends too soon. Ardour's VST3 host can re-align up to three blocks after hearing, so the splice can still be audible. The path should stay silent until such a host has caught up, and LV2 hosts should not become slower.

Today announceLatency sets reportBlocksLeft to reportHoldBlocks, which is 2, when the report is deferred. It adds one more block when the host reads the latency after each block. So a message-thread host gets two blocks after latencyReportHeard before sound returns. That is not enough for a host that takes the report in on its own thread and re-aligns up to three blocks later. Raising reportHoldBlocks itself would also lengthen the LV2 hold, where the current count is enough. I would rather add a separate hold, deferredReportHoldBlocks = 4, which gives one block of margin over the three, and use it only on the deferred branch. The non-deferred count stays reportHoldBlocks + 1. The limit in seconds on how long a stalled message thread can keep the track silent still applies, so a longer hold cannot mute indefinitely.

The doc comment on setLatencyReportDeferred names the hold and must now name the new constant. Tests that count silent blocks need to pick the hold by case. The failed-build test should expect heardAfter + deferredReportHoldBlocks for deferred cases and 1 + reportHoldBlocks otherwise. The HQ-switch test should check loudness against the matching hold after heardBlock.